The job log CSV export has two problems. First, the Year, Month and Day columns are worked out row by row and can disagree with the day the log views show for the same job, so the export and the screen tell different stories. Second, the file goes into the temporary folder, which may be shared. Whatever already stands at that name, such as a link, must not be written through: the export should replace only the name itself. The old file should still be replaced only once the whole export is on disk, and a large log must still never be held whole in memory.

ExportLogToCsv streams rows from HLV_Log in rowid order into a block buffer of 1 << 16 bytes and flushes it to a QSaveFile, which replaces the old CSV on commit. For the date columns, each "Time Submitted" value goes through a SubmitDateReader, either from raw SQLite bytes or from fieldText through the QVariant route. That reader decides each date by itself. The views, and the statistics code I am changing alongside, get their day from the submit-time forms recorded in the database, so the export can put a different year, month or day on a row than the screen does.

For dates, I will use joblog::SubmitDays and load it from the database before the main SELECT. The load and the row read have to see the same log, so I begin a transaction around both. If begin fails, I still read without it and skip the rollback. The transaction is read-only, so I end it with a rollback rather than a commit. I must reset the query before that rollback so that no statement is left open. If the load fails, the read counts as failed: readOk becomes daysOk && !query.failed(), and the existing warning with m_db->lastError() still fires. In the branch where the text is not plain, I hand fieldText straight to dayOf and drop the isEmpty check there. That depends on dayOf returning an invalid QDate for empty text, which I need to confirm in SubmitDays. The plain branch keeps its null-or-empty test.

For the file, QSaveFile writes a temporary file and renames it over the target, but I don't want to rely on how it treats whatever already sits at the target name. The project's AtomicFile with ReplaceTarget::NameOnly states that intent directly: the new file replaces only the name. Its write returns a bool, so the flush lambda no longer compares byte counts. The small openCsvOutput helper existed only to wrap QSaveFile::open, so it goes away. csvFilePath also changes to route through outputFilePath. The failure warning now prints only file.errorString(), not the path. I expect AtomicFile's message to name the file, but that needs checking, or the log loses the path.

The write and read outcomes stay separate, as before. A failed read still lets the partial export commit, and the function then returns readOk, which is false. A failed write or commit logs a warning and returns false, leaving the old file in place.

Other code follows the same pattern. ComputeLogStats moves to SubmitDays with add and resolve inside a transaction. The writer records date forms as jobs are stored, which is what gives the views and the export a shared notion of each form's date order. The SubmitDateReader using-declaration goes from both files.

Tests should pin down a few things. A log whose submit times use an ambiguous day/month form must export the same year, month and day the views show. A link placed at the CSV name in the temporary folder must be left pointing where it did, with a regular file now at the name. A write failure must leave the previous CSV intact and return false. A read failure, including failure to load the days, must return false and log the read warning. Empty and NULL submit times must leave the three date columns empty.